The quell_marsk document renderers pick their fonts through module-local name constants, kQuellGothic and kQuellPMincho, instead of the face selection that KvCanvas offers. Every form and data page in the module should choose Gothic or proportional Mincho the same way the canvas expects, so the choice of face is made in one place. This matters for keeping output consistent and for dropping the private constants. Rendered pages should look exactly as they do now.

Each B1800 routine except DrawData1, DrawForm1 through DrawData3, calls c.FontName(kQuellGothic) and then sets size, style or colours. The same pattern runs through other quell_marsk pages: FirstPage, K0400, K0500, K0600, K1100, C0200, C0300, G1200, G1500 and Ininjo. K0600 also switches to kQuellPMincho for its small notes. So the module carries its own face-name constants, which can drift from the canvas's idea of which face is "Gothic". KvCanvas's FontName seems to accept a KvFace value with Gothic and PMincho members. The cleaner fix is to pass those values directly and not redefine the module constants in terms of them. That keeps one source of truth and lets the old constants go once nothing uses them.

The change is mechanical: one call per routine except K0600_DrawForm, which has five, with every following FontSize, FontStyle and colour call left as it is. I need to replace every use across the module in one go, because any leftover kQuellGothic reference breaks the build once the constant is removed. I should grep for kQuell font names and for where they are defined. I also need to confirm that FontName(KvFace) resolves to the same installed face the string did, since Japanese fallback fonts differ by platform. A golden-image or recorded-call test on a B1800 page and a K0600 page should check that the face name reaching the painter is unchanged for both Gothic and PMincho.